The upload-file clean-up admin page writes its own copy of the admin channel row and menu bar instead of using the shared admin frame. Its head can therefore drift from the other admin pages. It also takes its `action` from anywhere in the request, not just the page's command. The page should share the common admin frame. Like the gathering and download-server pages, it should act only on an action the request actually commands.

Today `WriteCleanupHead` calls `WriteHtmlHead` and then hard-codes the channel row (文章采集 through 上传文件清理) and an admin-head menu ending with the logout link. That markup duplicates what `WriteAdminHead` emits, except that `WriteAdminHead` also pulls in `include/admin.js` and writes the gathering menu instead of the clean-up link. So the clean-up page already differs from its siblings. I am splitting the shared part into `WriteAdminBar(response, title, menu)`, which writes the head, script, channel row and an admin-head div around a caller-supplied menu plus the logout link. `WriteAdminHead` becomes a thin wrapper passing the gathering menu, and the clean-up page passes its single 上传文件清理 link. I prefer this to keeping a second literal copy in sync by hand. The page will now also load the admin script, which I think is harmless.

`MaintenancePage` reads `action` through `Text(request, "action")`. That probably resolves through the request's general item lookup and so may also see cookie values. The other pages are moving to `request.Command("action")`, so a cookie named `action` should no longer pick a branch. I switch this page to `vb::CStr(request.Command("action"))` as well. `ChannelID` and `UploadDir` stay on `Text`. A test should pin two things: a cookie carrying `action` leaves the page showing its choice form, and the head still contains the channel row, the clean-up link and the logout link.